When the watched serial device is a pseudo-terminal, the hardware watch does not notice if the pty vanishes and a new one quickly takes the same number. The old device's loss goes unreported. A swapped device should register as a change so the port is treated as lost.

Today snapshot() collects the lister's paths. If a watched path is set and still exists, it adds an entry "watched:" plus the canonical file path. Because exists() follows links, a link left pointing at a dead pty already drops out. The gap is that the kernel hands a freed pty number out again at once. If one pty closes and another opens under the same name between two snapshots, the canonical path is identical, so the sets compare equal and nothing fires. The free terminal now borrowing the port probably makes this more likely. I can't rely on the name alone, so I tag the entry with when the node was made, using metadataChangeTime() in milliseconds on the resolved target. That keeps the existing set-difference logic unchanged, with no extra state.

A test should cover three cases. The same pty unchanged yields the same snapshot. A recreated node with the same name yields a different one. A vanished target yields no watched entry. I still need to check that ctime is not also bumped by ordinary activity, such as permission or owner changes on an open pty. That would cause false "lost" reports. I also want the coarse-timestamp case looked at.